Laying out a long report uses far more memory than the placed text items should need. Each finished page keeps spare, unused capacity in its list of texts, so a report with many pages pays for that slack on every page. Memory per page should track its actual content.

Today layoutPage builds a fresh ReportPage. Bands, and the page footer when there is one and either layout isn't done or LastPageFooter is set, are placed into page.texts, which grows by the vector's usual geometric doubling. Then the page is moved into document->pages with whatever excess capacity that growth left. Across many pages the leftover slack can rival the texts themselves. Since consecutive pages are usually alike, I'll reserve page.texts up front to the size of the previous page's texts when pageIndex is above zero. That skips repeated reallocation in the common case. Before pushing the page, I'll shrink_to_fit only when capacity exceeds size.

I'd rather not drop the reserve and rely on the shrink alone, because the reserve avoids the growth churn. The shrink still covers pages that turn out smaller than their predecessor, and pages that outgrow the reserve and double past their size. The first page has no predecessor, so it simply grows and gets trimmed. A test should check that every stored page ends with texts capacity equal to its size, including a page shorter than the previous one and one longer than it, and that the layout output itself is unchanged.